The text column reader decides for itself, byte by byte, whether a fetched value is plain ASCII with no line ends. The project already has a shared check for exactly that. It should be used here, so the rule lives in one place and cannot drift.

Today ReadTextColumn starts by treating a value as plain only if there is no wide data (`have_wide` is false). It then walks the `n` bytes at `p` and drops the plain flag at the first byte that is 0x80 or above, or that is '\r' or '\n'. A plain value in Ansi or UTF-8 form goes straight into the value area, with trailing blanks trimmed when `trim` is set. The text helpers already offer `IsPlainAsciiLine(std::string_view)`. Its name matches this test, and it is probably also faster than a byte loop, given the word-at-a-time style of its neighbours.

I keep the `!have_wide` short-circuit in front, so the bytes are only scanned when there is no wide data, and I wrap `p` and `n` in a string_view. I still need to confirm two things. First, that `IsPlainAsciiLine` rejects exactly bytes of 0x80 and above plus CR and LF, and no other control bytes. Second, that this file includes the header that declares it, along with `<string_view>`. A test should cover pure ASCII, a high byte, an embedded CR, an embedded LF, and an empty value, and check that each one takes the same path as before.